The comparison window can only be filled in with the mouse. For every pair you click the cell, open the verbal scale and pick a value. A full 9 × 9 level has 36 upper-triangle judgements, which makes this slow and tiring. Experts want to type the matrix instead. A digit 1–9 should enter a judgement for the row element. The same digit after "/" or "-" should enter it for the column element. The cursor should then move on to the next cell of the upper triangle. Arrow keys, Tab and Shift+Tab should move around the table, and the table should have the keyboard as soon as the window opens.

At the moment the current cell belongs to the form, which stores CurrentCellRow and CurrentCellColumn itself. The judging session knows nothing about a current cell. CJudgingSession::Open loads the judgements for a position and level and sets MatrixOrder, and SetJudgement writes one cell. No part of the session can answer "where am I" or "what comes next". Keyboard entry therefore has nowhere to live except the widget. Logic placed there can only be exercised through Qt events, and its rules would sit mixed in with painting.

I want the cursor and the typing rules in the session, and the form reduced to translating keys and redrawing. The session gets MoveTo, which is the single place that sets the row and column and clears any pending "/". Open calls MoveTo(0, 1) so that every opening starts on the first off-diagonal cell. SetCurrent is a bounds-checked move for clicks. MoveCurrent steps by one in a direction. If that lands on the diagonal it steps once more, because a cell comparing an element with itself is never judged. If the result falls outside the matrix it stays put and only drops the pending reciprocal. NextCell and PreviousCell walk the upper triangle (r < c) in reading order and wrap at both ends. From (n-2, n-1), NextCell goes back to (0, 1), and from (0, 1), PreviousCell goes to (n-2, n-1). If the cursor is in the lower triangle, NextCell jumps to the first upper cell after it in its row. For order below 2 both do nothing, since there is no upper cell.

TypeCharacter reads the keys. A "/" or "-" arms a reciprocal and reports that nothing was entered. Any other character disarms it. A digit 1–9 is passed to SetJudgement, negated if a reciprocal was armed. If SetJudgement rejects it, the cursor stays where it is. Only a successful entry advances with NextCell. That keeps a refused key from silently skipping a cell.

The form has to change with this. Its own row and column fields go away, and CurrentRow and CurrentColumn delegate to the session. It needs a key handler that calls the session and then repaints the focus frame. QDialog uses Tab for focus traversal, so Tab and Backtab must be caught in event() before that happens. The buttons have to stop taking focus, or Space and Tab would go to them. The dialog should take focus in showEvent. Enter and Space on a cell should open the scale with the current judgement preselected, the same as a click. Typing must change only the working matrix. Priorities are still recomputed only on Apply.

A test should type a whole 9 × 9 matrix by sending keys to whichever widget has focus. That is 36 digits plus two reciprocal prefixes, one "/" and one "-". It should then check every cell's value, its mirrored reciprocal and its shown text ("1/k" for negatives). It should confirm that the priorities are unchanged until Apply and correct after it. It should also check that the form, not a button, holds focus at the start.